Every connect fetches the header of every message with TOP again, even when the mailbox hardly changed since the last time. Nothing in the list tells which messages arrived since the previous connect. A header cache is wanted, held per server, port and user. It should skip the TOP for messages already known, and mark the new ones. New messages should show as bold rows, and the count panel should say how many are new, for example "6 Mails, 1 new". A screen reader should hear "new" with each cell of such a row. On a first connect nothing is marked new, and the mark stays with its message when the list is sorted.

Today ListHeaders sends one TOP per message on every connect, and TListRow has no notion of a message being new. ShowListedCount only writes "rows / N Mails", and only while a listing is partial. The session is gaining a header cache keyed by host, port and user. It reuses a cached header when the UIDL matches and the LIST size is unchanged, and it marks rows whose UIDL it has not seen before as New. Keeping NewCount_ lets the panel append ", %1 new" (", %1 neu" in German). The list widget reads isEmphasized per row, and the accessible table reports the emphasis description as each cell's Description and as the rowDescription.

For this workflow test file the first concern is that the existing tests count every command sent. With a cache folder set, a second connect in any test would drop TOPs, and old expectations like exact command lists would break in confusing ways. So in Open I clear form->Session.CacheFolder. The session-level cache behaviour belongs in its own CacheTest against Dovecot, which checks what is asked of the server. This test only turns the cache on, with a scratch folder, for the one new case.

The new test needs a real server with real UIDLs, so it uses DovecotServer with FiveMessages and skips when Dovecot is absent. The first connect must produce five rows, none emphasized, and the panel "5 Mails". This pins down that a cold cache marks nothing, since otherwise every row would be bold on first use. After a disconnect I add TwoAttachments to the mailbox, clear sent, and connect again. Now there should be six rows and exactly one TOP, which proves the five known headers came from the cache. Only row 6 may be emphasized, and the panel must read "6 Mails, 1 new". The test runs in the English configuration.

For accessibility I query the list's QAccessibleInterface and its table interface. Every cell in table row 5 (zero-based, so message row 6) must have Description "new", and every cell in row 4 must have an empty one. rowDescription(5) must also be "new". I check all five columns because a screen reader may land on any cell.

Sorting is an easy place to lose the mark, because emphasis could be stored by display position rather than by message. I emit sectionClicked(1) on the header, process events, and then require that a row is emphasized exactly when its text starts with " 6 |". The test shows and resizes the form so painting and accessibility behave as they do for a user. An optional SWEEPBOX_SHOT environment variable saves a screenshot for checking the bold rendering by eye. The test disconnects at the end.